When the program folder is write-protected or belongs to another running copy, an edit that cannot be saved back into its program is kept in the private work folder. That folder is deleted when the program ends, so the user is told a file was kept and then it disappears. Kept edits must outlive the program.

Today Tmdvform sets the session's WorkCopyFolders to the program folder first and the work folder second. The old comment assumes the program folder "stays" and will always take the kept copy. When the user cannot write there, the copy falls through to m_work.path(). That work folder is private and goes when the copy ends, so the message that names the kept file points at something that is about to vanish. I don't want a third fallback inside the work folder machinery. The fallback needs to be a folder the user owns. So I'm adding keptFilesFolder() next to WorkFolder. It returns $XDG_DATA_HOME/marrowin/ if that is set and not empty. Otherwise it returns $HOME/.local/share/marrowin/, with a trailing slash via withSlash. It creates the folder through makeFolders, which means including folders.h.

The header needs a declaration. Tmdvform's second entry changes from the work folder to this new folder. I'm treating an unset HOME as an empty string rather than crashing. The test needs a few things set up:
- a read-only program in a 0555 folder,
- XDG_DATA_HOME pointed at a temp folder and restored afterward,
- the run done as an ordinary user.

It then checks that the work folder is not the program folder and no longer exists afterward. It checks that FACE.TAP.EDITED under marrowin holds the edited lines joined with CRLF. It also checks that the write-protected message names that exact path.